There is no way to see what the simulated ECU holds while it runs or after a session ends, such as diagnostic mode or stored settings. Tests and users need a readable snapshot of each ECU's internal state so they can check what a client actually changed.

The simulator is gaining a way to ask any ECU for its state: a name-to-text map that it can return on request and write to a state file. The CAN, length-framed and serial-line ECUs each report their own contents. For EqvEngine, the meaningful state is m_bDiagnosticMode and the m_settings array. I report the mode as "on"/"off", as the other ECUs do, and each setting under a name like "setting." plus the address as two hex digits. The value is hex text built with ToHex.

Dumping every address would bury the useful entries, so I skip settings that are zero. Addresses inside the block that starts at kBlockFirst and spans kBlockAddresses are always listed, so a cleared block value stays visible. I take m_mutex, because the simulator may call this from outside the run loop. A test should set a setting outside the block and check its entry, check that zero block addresses are still listed, and check the diagnostic mode flag.